When someone pastes an enormous entry, such as a terms value a hundred thousand to millions of characters long, the result window spends time converting and laying out summary captions that its fixed-width labels can never show. Captions should keep only what a label can display, multi-byte characters included.

Today frmOutput::setCaption hands the whole caption to the label through QString::fromStdString. The Terms caption is built from the raw terms text plus the month count, so a pasted entry of a million characters is converted to UTF-16 and laid out in full, only for the label to clip it at its edge. No character is narrower than a pixel, so a label of width w can show at most w characters. I can take at most 4·w bytes of the UTF-8 string, since a code point is at most four bytes. I convert only that slice with fromUtf8 and then keep the first w characters with left(w). Cutting by bytes alone would either split a multi-byte character or keep too few of them, which is why the character count comes afterwards.

The test should pin both cases. A caption of "30." followed by 100000 zeros must show "30." plus width−3 zeros. A run of two-byte é must show exactly width of them, so the byte budget is not mistaken for a character limit.